The correction can only be computed from headphone models in the built-in catalogue. Users who import their own model as the source or the destination need the processing to follow that import, and still return to the catalogue choice when they pick a model again.

Today refreshProfileIfNeeded reacts to profileDirty and passes kv::sourceProfile and kv::targetProfile of the two choice parameters into kv::computeCorrectionGains. The source goes in as a reference, and the destination as a pointer that is null for FLAT. Nothing else reaches the gains, so an imported model could appear in the labels but never in the sound. This call probably runs on the audio thread, so I cannot read the shared_ptr the processor holds, because that sits behind importLock.

Instead I ask importedLevelsFor for each side. It returns a pointer into the processor-owned mailbox copy, or nullptr when no import is active. I prefer the import when it is present and otherwise keep exactly the old catalogue lookup. The pointer form suits the destination argument as it is. Setting an import still has to raise profileDirty, which needs a look. A test should check that an imported destination changes the gains, that a later parameter change restores the catalogue gains, and that FLAT stays null with no import.